The rule list at the top of this header says it follows the README's table row for row, but it doesn't. It has ten numbered rules where the table splits cases further. It mixes "typed" conditions into each rule without saying what "typed" means. The descriptor and stream cases are folded together. Anyone checking decide_output or its tests against the README has to work out the mapping by hand. I want the comment to mirror the table's numbering and wording exactly, and to define "typed" and "chosen".

The header comment lists ten rules, first match wins, and claims they are the README's table row for row. Several of its rules bundle cases that the table probably gives their own rows. Rule 2 covers every outcome for a descriptor name, including refused, written through, and reopened. Rule 6 puts devices and FIFOs together with sockets. Rules 8 and 9 are the replace and in-place cases. So a reader who sees a row number in the README, or in a test named after it, lands on the wrong rule here. The comment also relies on "the user typed" without defining it. That blurs the difference between a result name the user gave and one chosen from a plane or the default.

I'm rewriting only the comment, not decide_output. I'm using the table's numbering, running to 15. Where one sentence still covers several rows I'll give it a range label such as 2-5 or 12-13, rather than splitting every sentence. I'll define "typed" and "chosen" once at the top. Each rule will then say whether it applies only when typed: descriptor names, following links, streams, sockets, and unwritable regular files. Rule 1 becomes "the input at a plane name", because only a plane can collide with the input that way. The final in-place rule drops "and writable". For typed files that case is already caught earlier, by the rule that refuses a typed regular file the user may not write. For a chosen file the user owns, I still need to read decide_output and confirm how writability is handled there, so the comment matches the code.

Nothing else in this file changes. I still need to compare the README table's rows with these fifteen entries. Any test comments or names that cite the old rule numbers will need renumbering. Because no behaviour changes, no new test is needed. The existing tests should pass unchanged.